Several headers sit in directories whose names no longer say what they hold. The run control lives under app, dialogs are named as dialogs though they now drive behaviour, and factory records sit under maintenance. Includes should follow the reorganised layout so the build resolves and readers can find code by role.

This file still includes app/run_control.hpp, config/clock_dialog.hpp, link/in_process_hid.hpp and maintenance/upgrade_dialog.hpp. The project is being reorganised. The shell menu header moves from app to shell, and factory records move from maintenance to records. Run control goes under views, the clock and upgrade pieces become controllers, and the in-process HID becomes a handler-backed HID. If these includes are left alone, they will point at paths that are going away. The file's code probably needs no other edits, as long as the class names inside the renamed headers stay compatible. That is worth checking, because a rename from dialog to controller may also rename the type. The headers that are not moving, such as sensor_link, upgrade_block, upgrade_streamer and the report headers, stay as they are.

I could leave forwarding headers at the old paths instead. That would blur the reorganisation, so I am updating the includes directly. I still need to search the whole tree for leftover includes of the old paths, and also check the build files' source lists. The real test is a clean build. After that, the existing tests, including the moved factory records test, should pass unchanged.